The rules table from format_rules_table wraps to the terminal width only when standard output is a terminal. Its text therefore depends on where the program runs, which makes output unpredictable and hard to test. Callers should choose the wrapping width themselves, and by default the output should not depend on the environment.

Today format_rules_table takes only the rules, the layer-name map and bold_header. It decides wrapping by itself, from whether standard output is a terminal and how wide that terminal is. A library formatter should not look at the process's stdout to choose its layout. The same rules can come out differently in a pipe, a test run or a shell, and a caller that writes somewhere else entirely has no way to say how wide the table should be.

I'll add an optional width parameter, defaulting to std::nullopt, and pass it straight to TextTable::set_width. With nullopt the width is unlimited and nothing wraps. With a value, cells wrap to fit that many display columns. I'm making the default empty rather than probing the terminal so that existing callers compile unchanged and always get the same text. Any caller that still wants terminal-width wrapping probably needs to measure the terminal and pass the width itself, and I still need to check those callers. I also need to add <optional> to the header. Tests should pin two things: that with no width, long rule names stay on one line whatever the environment, and that a small explicit width wraps cells within it.